The settings dialog gives no way to set a data limit on a network interface. Users who pay for metered or capped connections want to say how much traffic an interface may use. They want to edit those limits in the same dialog as every other option, under a "Data Limit" page. The limits should be kept beside the settings file. OK and Apply should save them only when they are valid. Anything the dialog cannot accept should keep the dialog open and explain why, not be saved silently. Saved limits should take effect in the running meter right away.

Right now the configuration dialog builds its pages in CreateControls. It hides pages 1 and 2 with setTabVisible, so only the general page can be reached. FormShow refills the controls from the settings record, and ApplyAndReport copies the controls back through ApplyToSettings. Nothing in the dialog knows about data limits. I want a fourth page, "Data Limit", backed by a limits file that sits beside the settings file. The page itself, a TLimitsTab widget, owns the editing, checking and writing. The dialog only wires it in and keeps that logic out of its own long list of controls.

Adding a visible tab after two hidden ones has a snag: Ctrl+Tab skips disabled pages but not hidden ones. So I also disable pages 1 and 2, or keyboard navigation would land on pages that have no tab. When the dialog is shown, the page needs the interface names to offer. I build those from the combo box, starting at row 1 so the first entry is skipped, taking each InterfaceAt(row) description and ignoring null rows. The file path comes from LimitsFile::PathBeside applied to Configurator->Location.SettingsFile(). The main window probably uses that same helper, so both sides agree on the file.

When limits are bad, the dialog must not save anything. ApplyAndReport therefore asks the page to Check first. If Check returns a non-empty result, I switch the dialog to the limits page, which displays the reason, and return false before ApplyToSettings runs. Otherwise I apply the settings and then call Save on the page, inside the same try block so a write failure gets reported like any other. The page's Changed signal feeds OnConfigurationChange, which enables Apply. Its Saved signal is forwarded as the dialog's new LimitsSaved signal, so the main window can hand the limits to its watcher without reading the file again. The header's class comment also needs to say this.

Tests should check several things. Invalid limits keep the dialog on the limits page and leave both the settings file and the limits file untouched. A valid edit emits LimitsSaved once, with the limits that were written. Showing the dialog loads the interface list without the first combo row. Pages 1 and 2 are both hidden and disabled.